The MaxRecent setting for recent tabs is read from the settings file as given, so a negative, huge or wrapped-around value flows straight into the recent-tab bookkeeping. The count should stay within a sane range. Zero should mean "remember none", and a huge value should be capped at a fixed ceiling.

Today the settings struct declares MaxRecent with a default of 8, and loading reads it as an ordinary integer with no bounds. Anything the file says, whether -3, 2000000000 or a hex value that wraps negative, becomes the limit that SaveRecent rotates against. A negative limit has no clear meaning, and a huge one lets the recent-tabs section grow without end. I want a single named ceiling next to the settings struct, MaxRecentLimit at 100, so the loader and anything else can refer to it. I'll also note on MaxRecent that 0 remembers none.

I'd rather clamp at read time than have every consumer guard the value. So the group reader gets an overload taking least and most that reads normally and then clamps. Zero stays valid as the lower bound. SaveRecent still needs to handle 0 or less, because tests assign the setting directly. A test should load 0, -3, $FFFFFFFF, 12 and 2000000000 and expect 0, 0, 0, 12 and the limit.